Failure reports always label the error number as "errno". A Windows port will hand back the system's own error codes as well as errno values, and calling those "errno" in a report would mislead anyone reading it. Reports should name the kind of number they show, while POSIX output stays exactly as it is now.

Today the platform header promises that calls return a negative errno value. describeSystemError builds its message from errorText(err), appends " (system call " and the call's name, and then appends ", errno " plus the number, so the label is fixed in the reporting code. A Windows build will probably return native error codes alongside errno values. The reporting code cannot tell the two kinds apart, and only the platform layer knows which kind it produced. So I want the platform to report both the label and the number for an error value. I'll add errorNumber, returning an ErrorNumber that holds a label and an unsigned long. The number is unsigned long so it can hold Windows codes, which are probably unsigned. I'll also update the header comment to say that either platform.cpp or platform_win.cpp is built, and that the program's own checks still compare against errno constants such as ENOENT and EACCES.

On POSIX, errorNumber returns "errno" with the value cast to unsigned long. describeSystemError then prints the label, a space and the number, which should give exactly the same text as before. The Windows file has to supply its own errorNumber and errorText, and both need a look. A test should check that the POSIX output is still ", errno " followed by the same number, for example for ENOENT.